Today every general, ruler, city, item or tactic must be given by its exact full name, which means typing Chinese characters exactly. I want to reach them by a start of the name, any part of it, its pinyin, or its initials (zhaoyun, zy; v or u for ü). I also want to filter the generals list by name. A text that names several equally well should be refused with exit 2, listing them, and nothing should be written.

Right now the help footer says only that a ruler, city, item, tactic, troop type or formation may be given by its name, and a SLOT by its general's name. In the session code, a general name that is not a number is accepted only when CodeOfName finds it whole. SlotOf and RulerOf then look up slots or rulers holding exactly that name. The generals command filters only by --ruler and --city. I will extend the footer to describe matching by start, part, pinyin and initials. It will say the best-named entry wins, and that a tie refuses with exit 2 and lists the candidates. Troop types and formations stay whole-name only, so the footer names just generals, rulers, cities, items and tactics.

For the generals subcommand I will add a --name TEXT option bound to a new filterName field in Options. It shows every matching general, and is a filter rather than a pick. Tests need to pin down several things. Pinyin and initials must resolve. Two generals named equally well, like 司马懿 and 司马炎 for "sm", must be refused and listed. --name must list all matches. Older tests that used prefixes such as 洛 or 赤兔 as unknown names now need text that truly matches nothing.